When loading a face picture from disk, the Open dialog never remembers where I was. Every time it starts in the same place, and I have to navigate back to my art folder for each face. The dialog should reopen in the folder of the last picture I loaded.

Right now LoadFaceFromDisk builds a file request with a title, filter and filter index, but it never sets a starting folder. The prompt therefore opens wherever its default is, and nothing about the chosen path is kept. The command context holds faces, slots, prompts and a backup callback, but no settings, so it has nowhere to store the folder. I'll add settings to FaceCommands::Context and pass m_context.settings in from frmMain::buildFacePanel. Then I'll use the shared dialog-folder helpers with a face-picture kind to seed request.folder and to record the folder after the user accepts. I'm doing this through the shared helper instead of writing a one-off settings key here, so the behaviour matches other dialogs.

I only record the folder after the accept and empty-path check. That way a cancelled dialog changes nothing. The folder is also stored before the load is tried, so an unreadable file still moves the starting point. The test should load two pictures from an "art" subfolder, using the .jpeg and .JPE spellings, and check that both load at 40×50. It should check that the first request's folder isn't the current directory and that the second request's folder equals the art folder. It should also check the picture name, the history position and that no messages appear.